On a screen where nothing moves, our own view keeps redrawing itself forever. Each repaint of the view makes the screen cast deliver a frame, and the capture side takes any new frame as a sign that the zone may have changed. That triggers another copy and another repaint. A frame that leaves the zone's pixels exactly as they were, such as one caused by our own repaint, should count as no change, so the loop stops.

Today `CastScreen::ZoneMayHaveChanged` returns true when the zone differs from `lastZone_` or when the cast has failed. Otherwise it returns true when any monitor's `HasNewImage` reports a frame. A frame arrives for any change of the screen, including our own view's repaint. That repaint lies under our windows, and `TakeIn` keeps those areas out of the picture anyway. So the zone's content is identical, yet we report a change, redraw, and get another frame. I could filter out frames whose damage falls only on our windows, but frames carry no damage information I can rely on. Comparing pixels is direct: on each copy, `CopyZone` keeps the bytes of the picture that cover `lastZone_`. `ZoneMayHaveChanged` then takes the new frames in itself, so `TakeInNewFrames` must report whether anything arrived. It answers true only if frames arrived and the picture's zone bytes differ from the stored ones. Taking frames in there is harmless, because the following copy finds nothing new and copies the same picture.

The edge cases are a zone partly or wholly off the virtual desktop, which needs clipping to the picture, possibly down to an empty rectangle, and the first call before any copy, where the zone comparison already returns true. The header comments need updating too. A test should show three things. A frame changing pixels outside the zone, or inside it under our window, is no change, and asking twice stays false. A different zone is still a change. A changed free pixel in the zone is a change, the copy shows it, and afterwards the zone is again reported unchanged.